The blind-detection test that checks correlation-threshold results against a literal chain model raises its `compared` counter before any checking happens on a trial. Any trial that stops partway still counts toward the "more than 3000 compared" floor, so that floor can pass without that many full comparisons. The counter should count only trials that got through every comparison.

The test is also hard to read. The `rng` is passed into every random draw by hand. The request settings `snrMin` and `noiseLevel` are drawn after the series is built, apart from the other request fields. The reference chain code is longer than it needs to be.

Today the trial loop builds a blind correlation request, draws L, Tmin and Tmax, then generates the series x and the template while accumulating C. Only after that does it draw snrMin (for methods other than 3, on a coin flip) and noiseLevel. It skips trials whose admissibleCounts are empty, then increments compared immediately, before detectPulses runs and before any of the assertions against literalChain. The final check, EXPECT_GT(compared, 3000), is meant to show that enough trials were actually checked. That ordering makes it only a count of trials with an admissible layout. If anything between detection and the last EXPECT exits the iteration early, the trial is still counted. I'd have to look at the middle of the loop to see whether such an exit exists, but the counter should not depend on that. An ASSERT failure ends the test anyway, so only an early exit would make the count wrong.

The fix is to move ++compared to the end of the body, next to the longChains update. Then a trial counts only once positions, snrMin and snrDefault have all been checked. I prefer this to adding a separate "reached the end" flag. Placing the counter there says the same thing with no extra state, and longChains already sits there with the same meaning.

While I'm here, I'll make pick a lambda inside the test that captures rng. That removes the free helper from the anonymous namespace and the repeated rng argument. It is the only test that uses it here, so keeping it local is fine. I'll also draw snrMin and noiseLevel straight after Tmax so all request fields are set together. snrMin becomes a single conditional expression yielding std::optional or std::nullopt. The condition is unchanged: the method is not 3 and a coin flip comes up one.

That reordering changes the order in which random numbers are drawn from the seed-41 stream, so the trials differ from the first one on. The thresholds on compared and longChains were only ever statistical. I need to run the test again and confirm both still hold with the new stream, rather than assume they do.

For literalChain I want a shorter form that computes exactly the same thing. The count loop can call admissibleCounts(layout) in its bounds directly; that is probably cheap and side-effect-free, but I should confirm it. In the inner search, the strict "D[q] > best" comparison has to stay, because it keeps the earliest q among ties as the back-pointer. Folding the update into best = D[B[p] = q] preserves that. The final end search can drop the separate best variable by comparing against D[end], or against 0 while end is still -1. With end at -1 the result is an empty chain exactly as before, and ties again keep the earliest p. I'll use a continue guard instead of the nested if; the first-and-later pass still runs before the later-only pass.

The test itself pins down the contract: detectPulses must return the literal model's chain, with the reported snrMin equal to S and snrDefault true exactly when the method is not 3 and no snrMin was given. On top of that, compared must count only trials that cleared every one of those checks and still exceed 3000, and longChains must still show that enough trials produce chains longer than two pulses.